Mesh keeps a second array of face pointers beside its faces. Every tool that writes faces has to remember to relink them, and the copy paths rebase those pointers by hand. The mesh should visit its faces straight from `faces`, with no parallel pointer table that can go stale.

buildNormals reaches each face through `mesh.facePtrs[f]`, both in the face-normal pass under forEachShared and in the per-vertex accumulation loop. That table only mirrors `faces`: linkFace sets entry f to `&faces[f]`. Everywhere faces are written, the table has to be patched too: copyFrom, clone, truncateFaces, the subdivider, simplification and LOD refresh. duplicate() even rebases the pointers by offset. It also costs memory, one pointer per face. Since nothing ever points an entry anywhere but its own face, I am dropping the member and indexing `faces` directly.

In this file that is two one-line edits. The visiting order stays the same (face 0 to numFaces-1), so the per-vertex sums happen in the same order and the normals should stay bit-identical. Elsewhere, every linkFace call, the allocation in allocateFaces, the LodMesh byte count, and the test helper expectLinked must lose their facePtrs parts. Tests should still confirm face indices stay in range, and that normals match across thread counts.